The game has a place in memory for the player's own choices (language, widescreen, letter size), but nothing keeps them between runs. Every launch starts from the defaults, and the language comes only from the locale or from `--language`. The choices should live in a plain-text file at `$XDG_CONFIG_HOME/vortanai/vortanai.conf`, or under `~/.config` when that variable is not usable. The game should read this file at launch, and its language should apply unless `--language` overrides it. When the game saves the file, it should keep the player's comments and any lines it does not understand exactly as they were. A damaged or oversized file must never silently lose the player's data.

Today the preferences source file only defines the global `preferences`. The header describes it as the file's keys with the command line laid over them, but nothing fills it from a file or saves it. In `ReadLaunchOptions` the language comes from `ChooseLanguage(nullptr, ...)`, meaning the locale, and a `--language` option replaces it. So the header's promise is not kept, and anything the player chooses is lost at exit.

I will keep the known keys in one table, each with a read and a write function. A key with a bad value is refused, and the previous value stays. The language value must be shorter than the field and use only the characters gettext names contain. Widescreen takes only "0" or "1". Letters takes "growing" or "fixed", indexed by `LetterSize`. Lines are trimmed, `#` starts a comment, and everything before the first '=' is the key. The reader and the writer parse the same way, so a line the reader skipped is exactly a line the writer copies unchanged.

The writer decides the design. Serialising the struct fresh would be simpler, but it would throw away comments, keys from a newer version, and hand edits. Instead, the writer reloads the file's bytes, copies every line it does not know, and rewrites each known key where it stands. It keeps that line's own ending, so CRLF survives. Any keys still missing go at the end. If the last line has no newline, one is added first. The write goes through `SaveFileSafely` after the folder is created, so a failure leaves the old file intact. The bytes sit in a fixed buffer one byte larger than `PREFERENCES_MAX_BYTES`. Reading one extra byte is how I can tell a file that is too large, and such a file is neither read nor written over.

Edge cases on loading: a missing file or missing folder (ENOENT, ENOTDIR) means defaults and is not an error. Any other open or read error is reported, and the file is refused, so the writer won't overwrite what it could not read. A file that is not UTF-8 text is moved aside with `MoveFileAside`; the header says it goes to vortanai.conf.sugadintas. After that the defaults apply. If the move fails, the file is refused instead. On the path: `XDG_CONFIG_HOME` counts only if it is absolute, then `HOME` is used, and otherwise the path is empty. With an empty path, writing reports that there is nowhere to put the file. Reading skips bad lines, naming the file and line number, and quotes the offending key or value up to 60 bytes so a huge line can't flood standard error.

Launch options need two changes. The file should be read after the locale's language is chosen, so messages about the file come out in the locale's language. If the file names a language, that language is applied next. `--language` also has to be copied into `preferences.language`; otherwise a later save would write back the file's old language instead of the one the player just picked. The header comment about resets needs updating, since reading now resets to defaults first.

Tests should pin down the language precedence: `--language` over the file, the file over the locale, and the C locale with a file line still choosing the file's catalog. The test writes the file at the path `FindPreferencesPath` returns for each case. Beyond that, tests are probably needed for a byte-for-byte round trip of unknown lines and comments, in-place updates with CRLF, appending missing keys after a final line without a newline, and refusal of oversized and non-UTF-8 files.